When collecting search results, any readable datagram without an error reply is reported as a controller, even if it answers some other function. Stray replies on the same socket then show up as bogus controllers. Only genuine replies to the search should be listed.

Right now search_cardRecv passes each datagram from RecvfromInfo to sl::read_search_reply. That call hands back the remote function name in `name`, and the loop never uses it. An Unreadable result is skipped. A Refused result returns rc before anything is written. Everything else becomes a controller, and the comment even says "whatever function it names". So a reply to an unrelated request that lands in the receive window is counted. I'd rather put the function-name check inside read_search_reply than compare `name` here. Then every caller gets the same rule, and the out-parameter can go. A reply naming another function would then come back as Unreadable and be skipped.

A mismatched reply that carries an error should probably be skipped too, not end the call. That depends on whether the helper checks the name before it checks the error, so I need to look at that. Other callers of read_search_reply have to drop the name argument as well. Tests should check that a non-search reply is ignored, that a search reply is kept, and that a search error still returns rc.